The solver searches on one thread only, so a solve takes as long as one core needs, even on machines with several free cores. A solver built with a thread count should search on that many threads and be faster. It must still give exactly the answer the single-thread solver gives, for every position and every bound, whatever the thread count or timing: the same turns, not merely an equally short solution. A bound above twenty face turns should also give the same answer as twenty, never a longer one, since twenty always suffices.

Right now `run` does the cheap shortest-first pass in one orientation, resets the node counters and sets `limit_` (unlimited at the full bound, `tightBoundEffort` otherwise). It then makes one call, `searchUpTo(maxTurns_, 0, orientationCount_)`, which walks each phase 1 length across the orientations in turn. Everything lives in one `Search` object on one thread. The outcome depends on order in two ways: the first solution found lowers `limit_` to that point plus `fewerMovesEffort`, and the node budget cuts the search off. So I can't just hand orientations to threads and keep whichever solution shows up first. That makes the answer depend on timing, and the test I want, the same answer on one, two and four threads, would be flaky.

My plan is to cut the main search into units, one per phase 1 length and orientation, listed in the exact order a single thread visits them. Only pairs where the length is at least that orientation's `distance` count as units. A worker searches a unit on its own copy of `Search`, as if it were the first unit: no best solution yet and zero nodes. I then take outcomes strictly in unit order. A unit's result matches what one thread would have got as long as no earlier unit found a solution and its node count fits in `limit_ - nodes_`. At the first unit where either fails, I stop taking results. One thread then goes on from that unit, with the counters, best solution and lowered limit that the taken units left behind. That tail is usually short, because after a solution only `fewerMovesEffort` nodes remain. I thought about sharing the best solution live between threads, but that would make pruning depend on timing.

Some bookkeeping has to line up. A taken solution's `firstNodes` must be counted from the start of the whole search. So the worker records its own count minus `spent_` (the shortest-first pass that every copy inherits), and I add back `before` and `spent_` when taking it. `limit_` becomes `before + firstNodes + fewerMovesEffort`, just as `record` would set it. The atomic `lastWanted` lets workers drop units that are no longer wanted. If a unit finds a solution, the units after it are pointless. Once the search is settled, it drops to -1. Phase 1 checks `abandoned()` next to its node limit. A stopped worker's outcome is thrown away if its unit lies past `lastWanted`, and I recheck that under the mutex before storing. Each worker's limit is read under the same lock, from the budget left at that moment. Any unit whose count overruns the budget settles the search and is searched again anyway. When only one worker is present, or none, `run` goes straight to `searchUnits(0)`, which stops at the first unit longer than `totalBound()`.

The bound also changes. `maxTurns_` is currently clamped to `kLongest`. I'll clamp it to `kMaxFaceTurns`, so that 21 or 99 search exactly what 20 searches. The effort limit already treats anything at or above `kMaxFaceTurns` as unlimited, so those bounds should give the answer of twenty.

While I'm in `record`, the nine-move count of a solution is currently summed face turn by face turn. I'll count the fewest nine moves for the whole sequence with `fewestNineMoveCount`, since neighbouring turns can share moves. The benchmark will then report both figures.

The interface splits too. `findSolution` drops the options and counts and takes a `Workers*`. A new `findSolutionTuned` takes a `SearchTuning` (what `SearchOptions` becomes, in its own header) plus the counts, for the benchmark, which also needs updating. Tests should cover 1, 2 and 4 threads on random, near-solved and superflip positions, and a three-turn position with bound 3 (just met) and bound 2 (missed, so no answer). They should also check that bounds 21 and 99 equal 20 exactly.